When `update_in_place` is given block descriptors that move a net from one block to another, both blocks are rebuilt, but the engine's node ownership does not reliably follow the move. Stepping, predictions of slow nodes and `perturb_node` can then reach the block that used to solve the node, not the one that solves it now. After such an update, the engine should behave exactly like one built fresh with the new descriptors: same ownership, same set of slow nodes, perturbations landing in the right block, and identical results when stepped.

`BlockEngine::build` derives three pieces of engine-level bookkeeping after the blocks exist. `node_owner` comes from each block's `owned_nodes`. `node_slow` comes from `descs[owner].slow`. `slow_nodes` collects the nodes whose `node_slow` is 1. That logic lives inline in `build`, so anything that rebuilds blocks afterwards, such as `update_in_place` after a net moves between blocks, has nothing to call to refresh it. I still need to check exactly what `update_in_place` does with these fields today, but the mapping is probably left as it was at build time. A node that moved would then stay attributed to its old block, which is wrong for the slow path and for perturbations.

I'll pull the derivation out into a helper in `engine_detail` that both `build` and `update_in_place` call. It should take the slow flag from the built block itself, not from the descriptor list, so it depends only on the engine's current blocks. It also has to reassign `node_owner` and `node_slow` to the full node count and clear `slow_nodes` before refilling it. `build` starts with an empty list, but an update does not, and appending would duplicate entries. Nodes owned by no block stay unowned and not slow, as before. Keeping a single helper avoids two copies of the same rules drifting apart.

The test should use the chain board with decimation 2. MID moves from block A to the slow block B, and a freshly built engine with the new descriptors serves as the reference. Before the update, MID must be owned by block 0. After it, `node_owner`, `node_slow` and `slow_nodes` must equal the fresh engine's, with MID owned by block 1. A `perturb_node` on a clone must change both block 1's local state and the global `x` by the nudge. Finally, 400 sine-driven steps must match the fresh engine on MID, OUT and DIV within 1e-9.